The launcher's entry point and the dialog form code carry small indirections that buy nothing. There is a file-scope instance handle that only WinMain uses, and a one-line buffer helper whose zero-capacity fallback its callers never reach. These should go, and the launcher should behave exactly as it does today.

WinMain copies its instance parameter into an anonymous-namespace global, g_instance, and then reads that global once, in the DialogBoxParamA call. Nothing else here touches it. It only widens the handle's lifetime and scope, so I'll pass instance straight through and delete the namespace. Before removing it, I still need to confirm that no other code in this file relies on the global. Anything elsewhere that needs the instance can probably call GetModuleHandle or take it from the dialog.

In the dialog form, TextBuffer bumps a zero capacity up to 1. But GetText and RotationText both return early when capacity == 0. So the fallback never fires, and constructing the vector inline with capacity NUL characters is equivalent. A test should cover a few cases. The launcher dialog still opens, and the -1 failure message still appears. GetText and RotationText return an empty string for zero capacity and the full text for a normal capacity.